BitmapManager carries a set of row and file-pixel operations that nothing in the project needs. It also carries a way to build a header with no pixels, and that call always returns 0, even when it works. These operations are inconsistent. Some need only a header and others need pixels too, and reading a single file pixel needs less than writing one. They add odd states, such as an image with a header but no pixels, that every other operation has to guard against. I want the class cut back to whole-image creation, pixel access and load/save, so it is easier to understand and to maintain.

Today BitmapManager offers several operations beyond whole-image work. CreateHeader sets up a header through SetUpHeader but allocates no pixels, and it returns 0 unconditionally. ReadFileRow and WriteFileRow seek to pixelOffset_ plus row times stride_ and move one stride_ of bytes; they require only header_. ReadFilePixel and WriteFilePixel do the same at an extra 3 * x bytes and swap between BGR order and red/green/blue. ReadFilePixel needs only header_, yet WriteFilePixel also demands pixels_, although it never touches memory. SetRow and GetRow memcpy one row into or out of pixels_. All of them count rows in file order and lean on InImage for bounds.

The trouble is mostly the header-only state that CreateHeader makes possible. The tests show its strange results. Width reports a size while nothing is allocated. Save to a path refuses. Save to a stream writes the 54-byte headers and then returns 0, because of the !pixels_ check. That is a partial write reported as failure. I could fix each inconsistency instead: make CreateHeader return 1, relax WriteFilePixel, and make the stream Save refuse before writing. But each fix keeps a state and an API surface with no user. Removing the whole group is simpler and removes the reason for the odd Save behaviour to exist. I leave Save's own guards as they are; only the ways of reaching a header-only object go away. Whether header-only can still arise some other way, for example through a failed load, probably deserves a look.

Beyond the source file, the declarations and their explanatory comment block go out of the header. The tests go too: the whole RowAndFilePixelOperations test, and the headerOnly part of SaveFailuresKeepWhatIsOnDisk, including the stream check for 54 bytes. While cleaning up I also drop StartsWithMarker from the hierarchy-builder code, which looks unused. I still need to search the whole project for any caller of these seven methods or of that helper before deleting them. Any caller would have to move to Create together with GetPixel/SetPixel, or to PixelData and Stride.

For tests, what matters is that the remaining behaviour holds. An empty manager's Save to a path returns 0 and leaves the old file's contents untouched. A good save still replaces it. The directory listing still ends up with only the expected names. CopiesAreDeep and the other pixel tests should pass unchanged, and the build should show that no code still refers to the removed names.